When the link drops and the Z-report command's answer is lost, PrintZReport reports failure even though the register may have closed the shift. The application then retries or leaves the day state wrong. PrintZReport should check the register to learn whether the report went through, and report the real outcome.

Today PrintZReport only runs when FptrDayOpened is 1. It sends protocol::PrintZReport and takes the returned code as it is. If storageRefusal says the code is a storage refusal, it sends CommandA0, and only on Ok does it clear FptrDayOpened. A lost reply looks like any other failure, so a shift that the register actually closed still counts as open, and a retry would run against a closed day. Other commands such as DocumentOpen, AddCashAmount and DocumentAnnul are getting the same treatment through the shared reconcileLost helper, so I reuse that helper rather than add a separate retry path. The Z-report check reads GetStatus and treats a clear 0x04 flag as "carried", a set flag as "not carried", and a failed read as unknown.

Edge cases: the probe must write the flags into `how` before the read result is checked, so the log always records what was seen. An unknown probe result must leave the error in place. The storage-refusal branch stays after reconciliation. Tests should fake a lost reply and cover three cases: flag clear gives Ok and the day closed, flag set keeps the error, and a failed status read keeps the error. I also move the opos_constants include into sorted order, as in the sibling files.